The default values that --help and the manual page print are kept apart from the values the programs actually start with, so the two can drift. Each option table's default should print in the form a command line accepts (durations such as "24h", a listen port on every address), and tests should catch any disagreement.

This header offers parsers for dotted addresses and bounded decimal numbers, which raise a UsageError naming the option. It has nothing that goes the other way, turning a value back into command-line text. The default tests hard-code numbers: ExporterOptions checks 19410, 30, 24 hours and 3 by hand. To let each option table carry its default and have the tests compare against it, the table's default text has to be produced from the same numbers the parser reads. So I am adding durationText and listenPortText next to the parsers, declared here, with <string> included for the return type.

For durations I pick the largest unit that divides the value evenly, so 86400 prints as "24h" and 90 stays "90s". Zero must not print as "0h", so it falls through to "0s". The listen form is ":" followed by the port, meaning every IPv4 address. A unit test should pin 0, 60, 90, 3600 and 86400. It should also check that the difference helper in the tests reports both a mismatch and a default that is never compared.